When a map or the whole game is test-launched, the engine reads the map list and object list from disk. Those files can be older than what the editor shows, for example after a map is added, renamed or moved, or an object is added, and the project is not yet saved. The engine then plays a different level order than the user sees, or is missing objects. Every test launch should hand the engine exactly the lists the user sees, saved or not.

Today only WriteProject writes the lists, through writeLists, which calls save on the object tree and the map list. The launch path in the test-launch code writes the test level and starts the engine without touching the lists. OfferToSaveMap only covers map content. After an add, rename or move, the list files on disk stay stale. The level number comes from the in-memory mapList, so it can point at the wrong line in the file. I could call writeLists from launch, but that rewrites both files on every test even when nothing changed. Instead I'll split the serialising out of TreeList::save into fileBytes. Then a new WriteChangedLists compares those bytes with TryReadFileBytes and writes only when they differ. launch calls it before WriteTestLevel.

While I'm in WriteProject, currentMap is becoming std::optional<QString>, because a map may be named with the empty text. So the isEmpty check turns into an engaged check and a dereference. RunMapTest, OfferToSaveMap and TMap_Options::readMap need the same update. The test should cover several cases: nothing changed, a map added, renamed or moved up, and an object added with a whole-game run. In each case the map list on disk must match the shown lines, the object file must match fileBytes, the settings must name the right level, and the engine must start exactly once with no unscripted dialogs.